Projecting a chain of points to the screen, or getting the world's outline, currently requires a renderer. The projector writes straight into the renderer's point buffer from a start index, and the outline is drawn with the renderer's current pen and brush. That ties view code to rendering, and it makes projection awkward to test or reuse. Projection should fill a caller-supplied buffer of screen points and return how many points it wrote. The world outline should come back as the points of one closed polygon, which the caller then draws however it likes.

Right now the spherical projector's PointsToXY and PointStoreToXY take a TGRenderer and a start index. They pass both to RimProject. RimProject calls EnsurePointCapacity(start + count), writes each point with SetPoint, skips a point when it rounds to the same pixel as the one before (but never on the first write), and returns the index after the last point. RenderWorldOutline pushes its points into the renderer directly. So this header, the base projector declarations and the flat-map model all depend on the renderer. To drop that dependency I'm giving these methods a std::span<TPoint> out instead. It lets the caller own the storage, and a test can pass a plain std::array, which is simpler than handing over a std::vector. The start index goes away: callers that appended at an offset can slice the span themselves. The return value becomes a count rather than an end index. The repeat check compares against 0 instead of start. The outline becomes WorldOutline, returning a std::vector<TPoint> built from the same points.

The contract moves to the caller, who must now supply at least as many slots as there are input points, because nothing grows the buffer any more. The base class comment should say that. The flat model compacts the visible points in place and returns how many it kept. Every caller that used to pass a renderer and start index needs a look, and so does whatever draws the outline. The spherical test should check that a chain of three points whose last two are behind the globe writes only two points, and that the rim point sits on the disc radius.